The generator always scatters targets anywhere in a single room. I want levels in the classic goal-room style: the targets packed into a room behind one door, a one-wide entrance off a main room. These play very differently from open-room levels, and the command line has no way to ask for them.

This file is the command-line front end. It parses arguments into Options and a few locals like WithSolution and Replace, and it prints HelpText. The generator side now carries a GoalRoom field in GeneratorOptions. When that field is set, it carves a goal room in place of a plain room and drops candidates whose boxes start inside the goal room. What is still missing here is a way for users to set it. So I add a bare --goal-room switch that sets Options.GoalRoom and continues, beside --solution and --force. It takes no value, so it does not belong in the Valued list.

The help text needs to say what the switch does. It also has to say that --size then covers the goal room and the main room together, since that is easy to misread. I'll add a suggested starting setting (18x11, --boxes 8-20, --rounds 60, --pull-states 20000), because the defaults probably rarely yield goal-room levels. A test should check that --goal-room parses without consuming the next argument and that it sets GoalRoom.